Several editor test suites each carry their own copy of small helpers: a list-field builder, a serial-number field builder, and the code that points TAVIK_SETTINGS at a settings database in the scratch directory. These copies have drifted apart. The list builder, for one, defaults to the first entry in one file and to empty in another. The scratchpad tests should stop duplicating this setup and rely on shared fixture behaviour, so that every editor test isolates its settings the same way.

Right now the scratchpad test fixture overrides SetUp to call EditorFixture::SetUp. It then builds settingsPath from the scratch dir and exports it as TAVIK_SETTINGS, so the scratchpad and counters land in a throwaway sqlite file. It also defines a static listField that clears the default and adds one CPOption per entry. The serial tests do the same env setup, and they also unset the variable in their own TearDown. The editing and commands tests each have their own listField, and those copies differ on the default. Since EditorFixture is moving to the shared scratch base and will set and clear TAVIK_SETTINGS itself, keeping settingsPath as a fixture member, the local override, member and helper here become redundant. They would also run the setup twice.

I'm replacing listField("Finish", {"Raw", "Painted"}) with the shared listItem using its default empty defaultValue. That preserves the current behaviour, where the field starts empty. This matters because the test "SavedValuesComeBackInEmptyFieldsOnly" relies on empty fields. Other suites that wanted the first entry pass it explicitly. The scratchpad value lookup still goes through Scratchpad(store), so that path needs no change. I should confirm that settingsPath is still reachable as a protected member from the base fixture, in case any scratchpad test reads it. The existing test "SavedValuesComeBackInEmptyFieldsOnly" pins down that saved values refill only empty fields.